The leak test ManyCyclesLeaveNoThreadFileOrTimerBehind fails now and then on busy machines. After the cycles, the process sometimes has one thread more than before. That thread comes from GStreamer or the sound server's client starting something once, late in the run, for example while the client retries its connection. It is not a leak, so the test should not fail on it. Real leaks, which grow with the number of cycles, must still be caught.

Right now the test counts threads in /proc/self/task and open files in /proc/self/fd before the kCycles cycles. After the cycles it waits up to 10'000 ms for them to settle. Open files already get some slack: they may end up at files + kCycles / 20, because GStreamer or the sound-server client can open one file once, late in the run. Threads get no slack and must return to threads or fewer. On a busy machine one extra thread was seen after 200 cycles, while the client retried its connection to the sound server. That is the same kind of one-off, and the strict thread check fails on it.

I'll apply the same allowance to threads and share one constant, oneOffs = kCycles / 20, for both checks. The comment above it will explain why both get slack. A real leak adds at least one per cycle, so it still goes far past kCycles / 20 and fails. The timer check and the notification count are not changed. I'm not raising the wait timeout, because the extra thread may stay alive and waiting longer would not help.